When the local key endpoint answers 200 with three fields whose last two are only spaces, the client accepts that blank value as the API data and stops asking. It should treat a blank answer like any other bad reply and fetch again on the next call.

WebApiData already handles several bad replies by asking again: a single field, two fields, four fields, and a 500 status. The badAnswersAskAgain test covers these. A reply like "A||| ||| " has the right shape and status, though. The check probably only tests whether the combined value is empty, and a string of spaces is not empty, so the blank value gets cached and the server is never asked again. I want the validity check to look at the trimmed value, so that whitespace-only content counts as missing. Trimming covers tabs and newlines too, which a test for literal spaces would miss. Trimming should only decide validity; it must not change the inner characters of a real key. Whatever cache-or-retry logic follows the check probably needs a look to make sure it follows the same decision.

For the test, I add the blank row to the existing data table. I relax the first assertion to "trimmed is empty" instead of an exact empty QString, because the point is not whether a blank call returns "" or spaces. What matters is that the following calls return "中文钥匙" from the second reply and that exactly two requests reach the server.